Tests that feed a tone into a pipe source each start their own writer thread and hand-roll a local struct to stop and join it. The same block is copied into several tests. I want one shared, scoped way to run a background tone writer. A test that fails early must still stop the writer and never hang on a full FIFO.

Right now this live-capture test, and at least one sound-server test, declares an atomic stop flag and launches a std::thread that calls PulseDaemon::write_tone with that flag. It then defines an ad hoc Join struct whose destructor sets the flag and joins the thread. The struct matters because an ASSERT that bails out early leaves the scope, and without a stop the writer could block forever on a FIFO that nobody reads. Every copy has to get the declaration order right: the flag first, the thread next, the guard last.

I'd rather put this in one non-copyable RAII class next to write_tone on PulseDaemon than keep the copies. That class needs care of its own. The stop flag has to be declared before the thread member, so it exists before the thread reads it and is still alive when the destructor sets it. The fifo string should be moved into the lambda rather than captured by reference. A public join() lets a test wait for the whole tone to finish. After the change each call site is a single declaration. The other call sites probably need the same conversion and are worth a look.